When a local site map walk is set to use page titles, it opens every matching page to read its <title>. On large sites this means tens of thousands of files, and the per-file cost of opening and reading dominates the walk. Title extraction should get noticeably cheaper per file. The results must not change: the same titles, and the file name whenever a file cannot be read or has no title.

GetPageTitle falls back to the file name when titles are off or the extension is not in PageTitleFileMasks. Otherwise it opens a QFile, reads 64 KB chunks until atEnd, and keeps a raw head and a lowercased copy. It stops as soon as "</title>" shows up in the lowercased copy, searching only from just before the new chunk so a mark split across chunks is still found. The reading itself is fine. The cost is per file: QFile and its open, atEnd and read machinery cost about twice what a plain open/read/close does, and every read builds a new QByteArray. I'll use ::open with O_RDONLY | O_CLOEXEC on QFile::encodeName(path) so the path encoding stays consistent with Qt. I'll read into a 16 KB stack buffer until read returns zero or less, and append with head.append(chunk, got), lowercasing the chunk before adding it to lowerHead.

Edge cases: a failed open still returns the name. A read error just ends the loop, like an empty QFile read did. The descriptor has to be closed on every path after open, and both exits from the loop reach the close. A smaller buffer means more iterations when the title is far into the file, but searchFrom keeps boundary matches working. This needs <fcntl.h> and <unistd.h>, so it is POSIX-only. A Windows build would need a look.

Tests should pin down a few things. A title split across a 16 KB boundary must still be found. Uppercase </TITLE> must match. A missing file, or a file with no title, must yield the file name.